The dialogs still include the application-level port panel header, which ties them to the app layer, and they read the agent through an accessor on the dialog context. They should depend only on the editor-side port grid and read the context's agent directly. That keeps the dialog layer independent of the app.

In the MLD snooping group dialog, the constructor builds the window title from context.Agent(), and the file includes "app/PortPanel.h". The same pattern repeats across the other dialogs. Several of them also name TPortUitForm in helper signatures and constants, such as CheckedCount, AddGridGroup, GridGroup and TPortUitForm::kBoxesPerUnit. The port-grid widget is moving to editors/PortGrid.h as PortGrid, and DialogContext exposes agent as a plain member. So every dialog that touches either one has to be updated together, or it won't compile.

For this file the edit is small. I swap the include for "editors/PortGrid.h", keeping the alphabetical order inside the editors block, and I read context.agent in the title. The title text and its ": " separator stay the same, so the visible caption shouldn't change. I'm not adding a compatibility alias for the old name, because that would keep the app-layer dependency alive. The test to pin down is that the dialog still builds, its title still ends with the agent string, and nothing in it still includes the old panel header.